The usage serialisation names spell the format "Json" (toJson, usageFromJson, JsonFormError), while other code in the project already says JSON, for example a readJSON helper. I want one consistent acronym casing across the JSON form API so that callers, tests and the header comments all read the same way.

The json_form namespace in this header declares toJson for both Usage::Source and Usage, plus usageSourceFromJson and usageFromJson. The comment points readers to JsonFormError in layout/json_form.h. Elsewhere the project capitalises the acronym fully, and the mix makes names hard to guess. So I am renaming the declarations to toJSON, usageSourceFromJSON and usageFromJSON, and updating the comment to JSONFormError. I am keeping the signatures, the default path argument and the wire format exactly as they are. I am not adding aliases for the old spellings, because a clean rename is easier to read than shims that would linger.

Several other places have to change with it. The implementation's local alias becomes JSON and its definitions take the new names. The throw sites use JSONFormError, so the error class itself probably needs renaming in layout/json_form.h, and that still needs a look. The tests change their alias, calls, catch clauses and suite name to UsageJSONTest. The existing tests already pin down the round trip, the exact dump text and the rejection of malformed input. They should pass unchanged apart from the names.